PID step blocks number their loops through a shared counter that nothing resets when a program is (re)started. After a stop and restart, loop numbering carries on from where the previous run ended. The loops should count from 0 again on every cold start, so a run's numbering does not depend on what ran before.

In _Start, after the descriptor table is copied, the DB main links are built and pDB is set, the code goes straight into Z7Def_ColdStart. The PID blocks take their loop number from the global pid_Instance, which is declared in the PID block header. Nothing in the start path resets it, so a second start in the same process probably sees it still holding the count from the first run. I'll include that header and zero pid_Instance right before Z7Def_ColdStart. Zeroing there, rather than inside the block handler, covers the case where the cold start itself runs code that creates or executes PID instances. It also keeps the reset in one place, the one where the new DB becomes current.

Whether a warm or retained restart should keep the counter needs a look. This path resets it on every load that reaches ColdStart. The new block-library test fixture starts a fresh image in each SetUp. A test should run a PID block after a restart and check that its first loop is numbered 0.